Before a recording starts, the app cannot tell whether the work directory's disk has room for it. Today a full disk is found out only mid-recording, after the capture has already failed. Users want the app to see ahead of time whether a recording will fit. The check should count the space freed by overwriting a fixed work file.

Right now the Win32 device services can remove, move and test files for writability, but nothing reports how much space a volume has or how large an existing file is. The capture side is being taught to estimate a recording's size and compare it with what the work directory offers. A fixed work file being overwritten adds its own size to what is available. So the DeviceServices interface needs two queries, FreeBytes for a directory and FileSize for a path, each returning nothing when it cannot be read. The capture code can then skip the check instead of guessing.

On Win32, GetDiskFreeSpaceExW's first out-parameter gives the bytes available to the calling user, which respects quotas. An empty directory is read as ".". GetFileAttributesExW gives the size without opening the file. A directory must yield nothing, not a bogus size. The size is built from both 32-bit halves so files over 4 GB come out right. The test fake needs matching overrides with a settable free-byte count and file size, so a test can pin down both the refusal when space is short and the credit for a fixed file.